Several lines in this reader file, and in the solver, grid and test sources beside it, exceed the project's line-length limit or break the common formatting style. There is also a stray blank line after the namespace opening. Bring the file in line with the formatter's rules so that automated format checks pass and diffs stay clean. Behaviour must not change.

The file currently has an extra blank line between `namespace verbarium {` and the anonymous namespace. Two statements also break the formatter's style. One is the `std::find_if` over `SourcesMemoire` in `TLecteurLignes::Ouvre`, which has its arguments aligned under the opening parenthesis. The other is the single-line `if` in `LisLigne` that filters out `LF` and `FinFichier` bytes before appending to `m_reste`. I am reflowing these to match the formatter's output. The `find_if` call breaks after the `=` so that the whole call fits on one continuation line. The body of the filtering `if` moves to its own indented line.

I apply the same wrapping to the related files: the solver, the grid reading, `TGrille::Rangees` and the test data rows. That keeps the whole tree consistent under one format run instead of fixing this file alone. Nothing semantic changes. The lambda, the comparisons against `LF` and `FinFichier`, and the control flow all stay the same. No new test is needed. The existing loading tests, such as the CR-only and byte-26 case, should still pass unchanged, and the format check itself serves as the gate.